Writing glyph ids into text content streams is slower than it needs to be. Every glyph appends its one or two bytes to the output string one character at a time, with a separate call per byte. Since content streams make up most of the PDF output, this per-glyph cost adds up. Glyph output should be cheaper, with exactly the same escaped bytes as today.

Today PutGlyph calls PutStringByte once for the high byte, unless one_byte is set for a Type 3 code, and once for the low byte. Each of those calls appends characters to the String separately: a backslash and the byte for '(', ')' or '\\', the two characters "\r" for CR, and the plain byte otherwise. That means up to four small appends per glyph, and each one probably does its own capacity check. I want to build the escaped glyph in a small local buffer and append it once. Two bytes, each escaped to at most two characters, fit in four chars.

I loop over the high and low byte and skip the first one when one_byte is set, so the Type 3 single-byte path still holds. The escape rule becomes a constexpr predicate, NeedsEscape. An escaped CR becomes backslash plus 'r'. Every other escaped byte keeps its own value after the backslash. PutStringByte is no longer needed, though other callers should still be checked. A test should compare the output for gids with bytes 0x28, 0x29, 0x5C and 0x0D in both positions, in one-byte and two-byte modes, against the current escaping.